When exploration of an adventure hits its state or memory limit, the report is only "incomplete": much of the book is never reached, and nothing found beyond the limit counts. States also differ only by visit counters that no test can still read, so the limit comes sooner than it should, and memory estimates leave out some of what each state costs. The explorer should merge states that cannot behave differently and hold less per state. When the limit is hit, it should keep searching toward what was not yet reached, and report those endings, faults and goals as certain, each with its path.

Today `pack` walks every counted paragraph and writes its visit count, capped by `visitsKept_`, as a nibble into the key. `restore` writes every nibble back into the adventure bytes, and it works out each offset again through `datafiles::entryOffset`. So two states at the same paragraph with the same values stay apart whenever some counter differs, even when the paragraph that counter belongs to can never be entered again. When the store refuses a new state, `settle` records an Unknown outcome and the search just ends there. `branchCount`, `branchesOf` and `expand` read the prompt byte from the packed key each time.

A visit counter only matters when its own paragraph tests it, and that happens only after the paragraph is entered again. So for each paragraph q I build the paragraphs reachable from q's event targets, and keep only the counters of q itself, of those reachable paragraphs, and of the goals. The goals stay because the report checks them whatever happens. If q or anything reachable from it has an event with `anyTarget`, the graph tells me nothing and every counter is kept. Targets outside 1 to paragraphCount are ignored. The result goes into `countersTold_`, indexed by paragraph with slot 0 left at the full set, and is only built when `options_.reduce` is set. An exact liveness analysis per counter would be sharper, but reachability over the paragraph graph is cheap and clearly safe.

Restoring only the kept counters leaves stale values in the other entries. That is harmless, because every paragraph reachable onward from q has a kept set that is a subset of q's: its own paragraph and everything downstream of it were already reached from q. So a stale counter is never read. I want to note that in a comment in `restore`. `pack` now reads the int32 straight from the precomputed `visitsAt_` offsets. It uses `std::clamp(count, 0, visitsKept_[i])` so that a negative count cannot spill into the neighbouring nibble. `countersKeptAt` probably needs to fall back to `everyCounter_` when reduction is off or the paragraph is out of range; I should check that.

To stop reading keys just to learn the prompt, I keep a per-state `prompts_` array, filled beside `parent_` when a state is new. `memoryFull` and `report.bytesHeld` must then count `prompts_.bytesHeld()`. The per-state constant in the header already adds one byte for the prompt and the tag byte in the table. `probabilities` in the analysis file has to read `prompts_` as well.

For going past the limit, a refused state pushes its parent `from` onto `frontier_`, unless that parent is already at the back, so one parent is not queued over and over. After the main loop, if any state was refused, `searchTowardUnreached` runs. Its endings and faults carry real paths, so they are appended to the report after `analyse`. The endings are then stable-sorted by paragraph and kind so the order stays predictable. Goals flagged in `searchGoals_` are marked reachable, bounded by `kMostGoals`. `report.complete` stays false as before. The text output has to explain which claims are certain and which are not.

Tests should pin down several things. With and without reduce, a small book must give the same endings, faults and goal reachability, and reduce must give fewer or equal states. A paragraph with an any-target event must keep all of its counters. A counter whose paragraph cannot be entered again must not split states. A goal paragraph's counter must always be kept. Under a tiny state limit, an ending that lies past the limit must be reported with a replayable path, and a goal hit there must show as reachable.